The open dialog's "Other media files" choice is a hand-written list of extensions. The "+DIR" folder scan should now take those same types after its own six, in the same order. Two separate copies of the list would drift apart. The dialog should offer exactly the types a folder scan collects, from one shared list, with the dialog's choices and their order otherwise unchanged.

Today MediaFilter is one literal. The seven core types come first, then the playlist type, then "Other media files" as a fixed run from *.mp4 through *.wma, then "All files". The folder scan is being extended to collect those extra types after its own six, in the dialog's order. Its test expects avi, then MP4, mkv, webm, ts, m2ts, mp3, with upper-case extensions still matched. If the dialog keeps its own copy, adding a type in one place silently misses the other.

So the folder scan owns the list, and I have this header include folderscan.h. The "Other media files" group becomes the literal prefix, then FolderScan::otherPatternsFilter(), then the "All files" tail. The helper must return the semicolon-joined "*.ext" form the filter syntax already uses, with no stray separator at either end. MediaFilter stops being a compile-time literal and is built during dynamic initialisation. I still need to check that the helper's source data does not rely on some other global being initialised first. The existing folder-scan cases, such as wmv files giving nothing, still have to pass. A test comparing the built filter text with the current string would pin the order.